Several dialogs each build their own OK/Cancel button box with the same object names and accept/reject wiring. A shared helper for this already exists, but it sits under the reference module. Put it somewhere every UI module can use, and have these dialogs use it, so the buttons behave and are named the same everywhere.

CDataSendSheet's constructor, like the chart-scale, stat-mode, stat-item and measured-data-modify dialogs, creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and connects accepted/rejected to QDialog::accept/reject. This is copied block for block. Some reference dialogs already call MakeOkCancelButtons(*this) from reference/ui/ok_cancel_buttons.h. The output and statistics code probably should not reach into reference/ui just for buttons, so I'm moving the helper into base/ui and pointing the existing reference includes at the new path.

In this file I replace the hand-built box with MakeOkCancelButtons(*this), include base/ui/ok_cancel_buttons.h, and keep adding the returned widget to the layout as before. I still need to check that the helper sets the same object names and the same signal wiring, so tests that look buttons up by name keep working. A test should find okButton and cancelButton and confirm they accept and reject the dialog. Any QDialogButtonBox or QPushButton includes left unused here are worth a look.